The script run loop spends far too much time on work that changes nothing. Every peek ahead copies the working line and the stored lines it reads past, then rebuilds the working line from the stored one even when it is already identical. Plain text inside braces costs one full instruction read per character. Long scripts and tight loops run slowly as a result. The loop should be much faster, and what a script sees must not change: the same lines, the same command state, the same work counted, and runaway scripts stopped at exactly the same character.

Today `LookForward` saves `CurLine` into a local `working`. Each time it borrows a later line it assigns `Script->Get(la)` into `CurLine`, which copies the line. When the scan ends it sets `InCommand` and then, if `Script` exists and `LineIndex` is in range, rebuilds `CurLine` as `PageCarry + Script->Get(LineIndex - 1)` and charges `lineLength()` of work. Otherwise it restores `working`. So every pass of `On_Fast` pays for at least one string copy, and one concatenation whenever `LineIndex` is in range. The inner loop, meanwhile, calls `ReadInstruction` once per character, including characters that start no command.

For the peek, nothing actually needs the working line to be overwritten during the scan. I will have it walk a `const std::string*` that points first at `CurLine` and then at the stored lines, using its own `length` and `at` helpers. Because `CurLine` is never touched during the scan, the out-of-range branch has nothing to restore. At the end, instead of always reassigning, I compare `CurLine` against carry plus stored line, checking size first so the memcmp calls stay in bounds, and write only on a mismatch. `chargeWork(lineLength())` stays unconditional so the work accounting is exactly what it was.

Even the comparison is avoidable most of the time. The run loop can track whether the working line is known to equal the stored one. That holds after a peek that wrote or verified it, and after fetching a line, including the `CurLine.empty()` path, the past-the-end refetch, and the `fetchNextLine` branch. It still holds across commands that leave the line alone or replace it with the stored line they jump to: eq, vr, if and gt. It also holds across characters that are not command heads. Anything else clears the flag. I will put this behind a `peek(m, lineAsStored)` that returns the new state, and keep `LookForward` as `peek(*this, false)` so other callers behave as before. A whitelist is safer than trying to list every command that edits the line, since dq, for instance, rewrites stored lines.

For the per-character cost, `stepOverText` takes a run of non-command characters in one step. The run ends before a `}`, before the next `{` that `IsCommandHead` accepts, or at the line's last character, which stays with `ReadInstruction` as before. The helper charges `b - a`, the same one unit per character. The edge case is the runaway guard. If `RunWork() + (b - a)` would pass `kRunawayWorkLimit`, I decline and let the characters go one by one, so the error fires at the identical character. Nothing can happen between those steps, so batching is invisible otherwise. It also notes `Visits` once for the line; I believe the per-character notes were idempotent for the same line, but that needs a look.

This leans on `IsCommandHead` and `RunWork` being available outside the command table file, so they need to move to a shared place. I include `script/CommandTable.h` for that, and `<cstring>` for memcmp. Command lookup and the error-place bookkeeping in `markCommandAt` are worth making cheaper alongside, since `ReadInstruction` is still the hot call.

Tests should pin down the things that must not move. `RunWorkCharged` after a run with long text inside braces must equal the old per-character total. A runaway script must report the same line and stop at the same position when the limit falls mid-stretch. `InCommand` must come out the same across empty lines and script end. `CurLine` must be rebuilt with `PageCarry` after a page break, and must be refreshed after a command such as dq that edits the stored line. Benchmarks for dispatch and the run loop should show the gain.